In the "Choose an Application" dialog, which is not the native one, double-clicking an app bundle opens it as a folder. It should pick the app, the same as dropping the bundle on the window does. The dialog also always starts in the Applications folders, so tests and callers can't point it at a folder of their own. Both are wanted.

AppChooser is a QFileDialog in Directory mode, limited to dirs and using the non-native dialog. A bundle is a folder, so a double-click makes the dialog enter it and fire directoryEntered. Nothing is chosen. Today only accept() turns a selection into appChosen. I can't override how the list view handles double-clicks without reaching into the dialog's internals. The simpler hook is directoryEntered: when the folder entered is a bundle, by isBundleName, I call QDialog::accept() directly and emit appChosen with the file URL. I skip our own accept() because it reads selectedUrls, which may not match the folder just entered. I guard on isVisible() so that setDirectory at construction, or any call made before the dialog is shown, never counts as a choice. The connect goes in showBundlesTheSystemsWay, in the same conditional branch that sets DontUseNativeDialog, because only the non-native dialog is affected.

For the start folder, startFolder takes an optional list of folders. When the list is empty it falls back to /Applications and then ~/Applications. Either way it uses the first entry that is a directory, or the home folder if none are. The constructor passes the list through, and the header defaults keep existing callers working. The test opens the chooser through the main window and points it at a temporary folder. It waits for the bundle to show in the list view, then clicks and double-clicks it. It checks that the dialog goes away and that the analysis gets the same URL a drop would.